The report compilation code addresses record pages and form rows by bare integers. It looks up pages through a numeric page namespace and reads rows such as 2, 6, 7, 10, 11, 12 or the security rows 2, 3, 4, 6, 7, 9 and 11 by number. One row constant also carries a German name while the rest of the code is in English. Readers cannot tell which field a line of output comes from, and a shifted row would pass unnoticed. Pages and rows should be referred to by meaningful names, and the generated report must stay exactly the same.

Today this compilation file builds the installation, pipe-string and installation-security sections of the report. It picks pages with `c.pages[page_no::Pipe]`, `page_no::Installation` and `page_no::Security`. The list of installation rows that must be filled is the plain array {2, 6, 7, 10, 11, 12}. `installationSecurity` calls `text(2)`, `text(3)`, `text(4)`, `text(6)`, `text(7)`, `text(9)` and `text(11)`. The only named row is `row::installation::Bezeichnung`, which marks the designation used for the pipe-string heading and for deciding which columns get listed. The labels next to each number ("Durchm. [m]", "Traglast [kN]" and so on) are the only hint of what a row holds, and that hint is missing entirely for the required-rows array.

The cause is that page and row identity lives in people's heads rather than in the type system. Pages are plain ints, so nothing stops a row number being passed where a page is expected, or a wrong number from compiling. Other parts of the project are moving to a `Page` enumeration, and tests now use `Page::Groundwater` and `row::groundwater::...` names. Container and dictionary lookups take `Page` rather than `int`, so this file has to follow or it stops fitting with them.

I replace `page_no::X` with `Page::X` throughout and rename `Bezeichnung` to `Designation`. The required-rows array is spelled out as `Designation`, `Point1Kind`, `PositionMethod`, `Easting`, `Northing` and `HeightMethod`. The security rows become `ShaftDiameter`, `ShaftHeight`, `ShaftDepth`, `CoverDiameter`, `CoverWidth`, `CoverLoad` and `BarrierNote` under a local alias `security` for `row::security`, which keeps the calls short. I could have added local constants in this file, as the old test file did with `kProject` and friends. I don't, because that duplicates knowledge that belongs in one shared row header. The tests are dropping exactly such local lists. Loop bounds like `kLastInstallationRow` and `kLastListedPipeOffset` stay as they are, since they are limits, not single fields.

The edge case that matters is that every name must resolve to the same number it replaces. Designation must be 2, the five others must be 6, 7, 10, 11 and 12, and the security names must map to 2, 3, 4, 6, 7, 9 and 11 in the order used. Otherwise missing-input detection, the "SCHACHTTIEFE F E H L T" fallback when depth is empty but diameter is set, and the J/A/H barrier branch would quietly read other fields. I also need a look at whether the comment on the required rows ("designation, measuring point, pipe data") still describes the named rows accurately.

Elsewhere, the shared row header needs these installation and security names, and `Bezeichnung` has to be renamed at every use, not only here. The page container's indexer must accept `Page`. Any remaining `page_no` users in the compilation code probably need the same treatment before that namespace can go.

A test should pin the output, not the names. Compile a record with an installation that has a designation and pipes, plus a filled security page, and compare the text with the current output. Add one case with shaft depth empty and diameter set to check the missing-depth line, and one with a blank required installation row to check that the missing-input marker appears at the right label.